Two test files build the same three-part session presenter inline. It records the language a session window "switches to" both when a look-up is answered and when the window closes. Keeping two hand-written copies of this stub in sync is fragile. One shared definition should serve both tests, with their behaviour unchanged.

In SessionAnswersTheLanguageItsWindowEndedIn, I pass host::setSessionPresenter a brace-initialised struct. Its first member is empty. The second is a look-up callback that sets r.language to switchTo and returns std::nullopt. The third is a callback that also sets r.language to switchTo. The RunInHost test in the GUI suite has exactly the same literal. Both capture switchTo by reference, because each test case reassigns it before running. So whatever shared helper I write has to take the QString by reference and keep that reference, not copy the value. Otherwise every case would silently use the empty language switchTo held when the presenter was set.

I'll put a presenterEndingIn(QString&) helper in a support header, next to LocalHostFixture, and include it in both test files. A factory function fits better than a fixture method because the two tests use different fixtures. The table-driven cases stay the same, so they should still pass unchanged. The "3" case is the one that shows the captured language really is applied, since with "" the language sent is answered.